When a user types or pastes text that would take an edit past its byte limit, the whole edit is refused and the old text comes back. Users lose the entire paste, even the part that would fit. The edit should keep as much of the inserted text as fits within the limit, in whole characters, and only drop the overflow.

Today the view driver throws away an edit past its limit as a whole. With a limit of 3 and text "ab", a change to "abcd" is refused, the model keeps "ab", and the widget is mirrored back to it. For a long paste into a byte-limited edit, that is too harsh. The rule I want is to keep what was inserted as far as it fits, in whole characters. It has to work for two-byte code pages too, so a cut never splits a lead byte from its trail byte. The text around the insertion stays as it was, for typing in the middle and for a paste over a selection. If nothing fits, the text from before stays. A text that is already past the limit may shrink but never grow.

I'd rather have one shared helper, probably on the text side beside the code-page handling, than trim inside the driver. Then every byte-limited edit follows the same rule. In the driver test, "abcd" now becomes "abc" and is reported as one change. A later "abcde" changes nothing, because the model already holds "abc". Every edit is still mirrored, so that makes four mirrors. I'd also add a UI check for a 16-byte paste in code page 936.